The CLI test table leaves two behaviours unpinned. A `--pattern` filter should match folder contents regardless of letter case and should not apply to files named directly. `--watch` given only a nonexistent path should fail cleanly, saying there is nothing to watch, instead of hanging.

The `fails_data` table in `TestCliOptions` already covers recursion through symlinks, duplicate names and existing masks. It has nothing on how `--pattern` treats case, or on whether it applies to files named explicitly, and nothing on `--watch` when no watchable path is left. I want two more rows through the same `row(...)` helper, so each case keeps the setup, arguments, exit code, expected output lines and shell check format.

For the pattern case I copy `a.bmp` to `d/b.BMP` and `d/c.png`, then run `--pattern '*.bmp' d a.bmp`. The row expects exit 0 and "masked %1/d/b.BMP", which shows the upper-case extension matched. It also expects "2 masked" and that `a_mask.bmp` exists while `d/c_mask.png` does not, so the png is filtered out and the directly named file still counts.

For the watch case, `--watch none.bmp` should exit 1 with "failed none.bmp: no such file or folder" and "nothing to watch", and produce no mask. The program code probably needs a look to make sure it gives up rather than idling.